The form's control names, such as the Chinese name of the page list combo box, are written out as string literals in the main window code and again in several test files. If one copy changes or is mistyped, tests break or quietly look up the wrong control. Each name should be defined once and shared by the window and every test.

This web page view test finds the page list with window.findChild<QComboBox*>, passing QString::fromUtf8("组合框1") in two places. The main window passes the same literal to place(), and the main window tests repeat it together with the other form names. Nothing ties these copies together, so a rename in the window would reach the tests only as a failed lookup at runtime.

A header holding the form names as UTF-8 const char* constants lets every user refer to one definition. Keeping them as const char* rather than QString still lets the tests use them in the control<T>(const char*) helper and in SCOPED_TRACE. In this file the name only moves from a literal to form::kPageList, so I need to include that header and keep the fromUtf8 wrapping. Both tests should still find the combo box and behave exactly as before. No new test is needed, because the existing lookups already fail if the shared constant does not match the name the window sets.